Tests for the hour the clocks skip in Europe/Amsterdam have to run with the process time zone set to that zone. Today only the updater tests can do this. Order rules, server date-time parsing and the order panel need the same thing, and each test must put back whatever TZ was set before.

Right now the updater test file defines its own local ScopedTimeZone class. It saves TZ (its value and whether it was set at all), calls qputenv and tzset, and restores both in its destructor. That class works, but it is private to one file. I now want the same guard in the OrderRules, ServerDateTime and order-panel tests, because each of them needs the Amsterdam skipped hour. Copying the class into each file would let the copies drift, so I'm moving it into the shared test support, next to euros(), inside namespace testsupport.

The header declares the class and deletes copying, since a copy would restore TZ twice. The source file gets <ctime> for tzset, and the header gets <QByteArray> for the saved value. The destructor has to keep the unset-versus-empty distinction: if TZ was never set, it calls qunsetenv instead of writing back an empty string. The updater test then uses testsupport::ScopedTimeZone. The new tests skip when the skipped hour still reads as valid, which means there is no zone data.